message.csv is read too strictly. A file saved with LF-only line endings gives no texts at all, and a last line without a line break is lost. A file that starts with a UTF-8 byte-order mark loses its first key. A 254-byte line ending in CR+LF ends the parse, so the next line is never read. Translators use ordinary editors, so message.csv should accept LF, CR+LF or no break at the end of the file. It should also skip a UTF-8 mark and show the texts of a marked file correctly. config.csv keeps its current rule.

Today CsvNextLine reads with fgets into the 256-byte buffer and searches for the first CR with strchr. If no CR is found, the reading ends. So an LF-only line, or an unterminated last line, stops the parse. A 254-byte line with its CR fills the buffer and leaves its LF for the next fgets. That lone LF has no CR, so the parse ends there as well. strchr also stops at a NUL byte, so the line's real length is hidden.

I'll replace fgets with a small reader that returns the byte count, and search with memchr up to that count. Any NUL before the chosen end then ends the parse. Both files share this function but need different rules, so CsvNextLine takes a mode argument. config.csv keeps the first-CR-only rule. In the mode for message.csv, a line ends at its first CR, else at a final LF, else at the end of the file. End of file counts only when fewer than 255 bytes were read, which means the read stopped at EOF. A full 255-byte buffer with no CR and no LF still ends the parse unapplied. When an end is found but the piece did not finish with an LF, I drain the stream up to and including the next LF. This drops the bytes after the CR, even past the buffer, and the stray LF never becomes a line of its own. The mark check reads up to three bytes and rewinds when one doesn't match. The message reader then converts marked text through the platform and keeps the bytes when conversion fails.

Several other places must follow. Every config.csv caller needs the CR-only mode. The fuzz reference model in ReferenceTexts has to mirror the new end, skip and mark rules. The box-key comment should say 254 bytes with key and comma. Tests should cover LF-only files, an unterminated last line, the mark with conversion, and unmarked UTF-8 staying as bytes. They should also cover 254 bytes ending in LF or EOF (applied), 255 bytes at EOF (not applied), the skip after a CR, a line without a comma, and NUL before the end.